When a key-aligned column insertion ends with the notice offering a look-alike realignment (blanks, width, case, number) and I accept it, the recorded steps leave that choice out. Replaying the script in a new window, or in batch, then rebuilds the exact alignment rather than the table I actually had, and the replayed insertion offers the realignment again. The recorded steps should keep the realignment I chose, placed right after its insertion and before any later undo or redo. Replaying them should give the same grid and next column without asking anything. A cancelled notice should leave no trace.

Right now StepRecorder::finish writes the pending dialog answers and the command's own step, then clears its state. A realignment picked from the completion notice happens inside the command, so it never gets a line of its own. The script replays the insertion and stops at the exact alignment. The grid it rebuilds differs from the session's, and the notice comes up again during replay with no answer waiting.

I want the choice recorded as a separate `realign` step holding the reading names. It goes right after the insertion, in merge::KeyReading order up to merge::kKeyReadingCount, using merge::keyReadingName. The other option is to save it as one more queued answer like answers_, but a visible step reads better in the script. It also fits alongside the undo and redo lines, and it tells replay that the next command will realign, so the replayed insertion's notice has no reason to offer it. How replay suppresses that offer still needs a look in the replay path. The recorder keeps the chosen readings while a command is running (depth_ > 0), and ignores an empty set, which is a cancel. In finish it emits the step only when workbench_.lastAlignment exists and its readings equal the chosen ones, which means the realignment really replaced the exact alignment. Accepting the offer alone does not count. The stored readings get reset on every finish so nothing leaks into the next command.

Edge cases: a cancelled notice, which gives no realign step and leaves one offer during replay. All readings followed by an undo, where the undo has to come after the realign line so that replay undoes the realigned table. Also the ordering rule that the realign step comes right after the insertion's own step. The batch session test should count realign, undo and redo lines so each table command turns up once in the recorded script. The script header's replay hint can also be updated while I'm in there.

The test covers blanks+number, all readings then undone, and cancelled. It checks that exactly one realign line appears, or none, and that it follows the last "click 插入列按钮", with "undo" after it when undone. Then it writes the steps to a file and replays them into a new MergeWindow with the workbook answered. It waits for replaying() to finish and compares the grid snapshot and workbench nextColumn. The replay should have no action offers when the step is present and one when cancelled, with no problems and no answers left.